In the test where the next start uses the rescued cache, the branch for a record that fails its check builds the expected message ending inline inside the assertion. It is hard to read. The expected ending should be easier to read and check, with the test behaving exactly as before.

Right now, in NextStartUsesTheRescuedCacheThatWaits, the OneFailsItsCheck branch calls EXPECT_TRUE(said[0].endsWith(...)) with the whole QString literal, the .arg() call carrying the absolute paths of aside and kept, and the streamed diagnostic all inside one expression. It spans several lines of deep continuation indentation, so it is hard to see what text is expected. The fix is to build that expected ending first in a local const QString named end, then assert endsWith(end) and stream said[0] on failure as before.

The split point inside the string literal moves, which changes where the line breaks, not the text. I have to check that the joined literal is the same character for character, with one space between "could not" and "be read", and the "\n" in place. The absolute paths via QFileInfo keep the same order, aside then kept. The other assertions in that branch stay as they are: besideTheCache and contents(kept). Nothing outside the test changes. The check is simply that the test still passes for every case in the loop.